Classifying the customer-block pieces and finding where each section ends are currently done inside the form class: a BitTyp enum, per-bit index fields, and an inline loop in SkrivUppgift. Adding a tag means editing several places. The goal is for the rendering code itself to classify a whole block from one table of tags, without changing any output.

Today MatchaArgumentTagg does two jobs in one body. It checks that the piece begins with "<!--" plus the name and then "(", and it also splits the text up to ")-->" at every comma. Only after that does it compare the count with n and fill args. The classification is moving out of TForm1 into a tag-table-driven KlassificeraBlock that stores a TTagg pointer and args per TBlockBit. That code needs to split the arguments of a tag whose argument count isn't fixed at a single n, for example the tags of up to three arguments. So I'm pulling the splitting into its own function, DelaArgument, which takes the name length and fills a list. It returns false when no ")-->" follows. I'm not adding a flexible-count variant of the matcher.

MatchaArgumentTagg keeps its behaviour. It returns false on a missing ")-->" or a count mismatch, and it leaves args untouched on failure. DelaArgument clears its list once it finds the ")-->", so a successful split doesn't keep stale entries in a reused vector. It also assumes the caller has already checked the "(" that follows the name. DelaArgument gets declared in the header, since it is probably called before it is defined here and also by the new classifier. Tests should cover empty arguments, a missing close, count mismatch, and that args is unchanged after a failed match.